Tests reach the 16-byte SSE2/NEON classifier only indirectly. They have to flip the process-wide byte classification route to narrow, classify, and flip it back. That leaves the shared route pointer mutable for every caller, and a test that fails midway can leave it changed. I want each route, wide, narrow and scalar, callable directly, and the route chosen at startup fixed for the rest of the run. Tests should check all three against the reference without touching global state.

Right now classify_bytes_route is a mutable global set from first_route(). It picks AVX2 when has_avx2() says so. The narrow path is a function in an anonymous namespace when SSE2 or NEON is compiled in. Otherwise it is a constexpr alias for classify_bytes_scalar. The only way to reach it from outside is allow_wide_classification, which caches the first route in a static, swaps the global, and reports whether it was wide. The test wraps one classify_bytes call between two calls of that hook. So the narrow path gets tested only by rewriting shared state. That state is mutable solely for this purpose, and the test must remember to restore it.

I'll make classify_bytes_narrow a real exported function for every build. With neither SSE2 nor NEON it returns classify_bytes_scalar(text) in an #else branch, so the name exists even under LOGVANE_SCALAR_ONLY. Then classify_bytes_route can become const, and allow_wide_classification goes away. I keep dispatch through a pointer rather than a per-call check, since the choice is still made once at startup. The header has to change with this: it declares the pointer extern const, declares classify_bytes_narrow, drops the hook, and moves the SSE2/NEON wording onto the narrow function. The byte-by-byte test should call classify_bytes, classify_bytes_narrow and classify_bytes_scalar directly and compare each against the reference classes for space, digit and point. Any other callers of the hook probably need a look too.